Every test fixture resets the game's globals, such as the mesh managers, hooks and frame facts, by hand in its own SetUp and TearDown. The lists drift apart, and a fixture that forgets one global leaks state into later tests. Each fixture should instead declare which layer of globals it uses and get them in their start state.

SkinMeshTest::SetUp calls ResetGlobal(g_SkinMeshMgr) before seeding the random generator and installing its mesh hooks. Its TearDown resets g_SkinMeshMgr again, clears g_MeshHooks and g_FrameFacts, and then calls DeviceTest::TearDown. MeshTest, the vehicles fixture, the render fixture and the game-world fixture all keep similar hand-written lists, and those lists differ from one another. MeshTest, for example, clears neither g_FrameFacts nor the skin manager. Several other fixtures now override a ResetGlobals hook with a layered helper such as ResetMeshGlobals, ResetVehiclesGlobals or ResetWorldGlobals. So I drop the SkinMeshTest TearDown and the reset in its SetUp, and I override ResetGlobals to call ResetMeshGlobals, which is the same layer MeshTest uses.

I am relying on the base fixture calling ResetGlobals around every test, so that hooks installed in SetUp survive until the test body runs. I still need to check when DeviceTest calls it. I also need to check that ResetMeshGlobals covers g_SkinMeshMgr, g_MeshHooks and g_FrameFacts. A test should confirm that a skin mesh test run after any other mesh test starts with an empty skin manager and default hooks.